The `gsa` sensitivity command needs to honour `--sky-mix`, so its simulations use the chosen sky mix the way the table's other simulations do. Its output files should record a non-default mix such as physical in their header. `gsa-merge` should then refuse to join shards produced under different mixes, because their results are not comparable.

The sibling tests in this suite, such as FitCanopyUsesTheTablesMixAndReportsItsProducts, expect commands that run the table's simulations to follow the table's sky mix and report it. The sensitivity analysis should do the same. Shards are written separately and joined later, so if a shard's header does not say which mix produced it, `gsa-merge` can combine a physical-mix shard with a default one without noticing. I want the `gsa` command to accept `--sky-mix`, apply it to its runs, and put `sky_mix=physical` into the settings on the first line of the file, right after `visibility=15`.

For the default mix I expect the key to be left out altogether, so files written today stay byte-identical and still merge with each other. If the merge compares the settings string, two shards with different mixes will get the existing "its settings differ" refusal without any new merge code. That path still needs a check. The test writes one shard of each kind with `--shard 0/2` and `1/2`. It pins the header substring for the physical shard and the absence of `sky_mix` in the default one. It then checks that the merge exits with status 1, reports differing settings, and leaves no m.csv behind.